Review scenes currently offer no way to launch the app straight onto the connection form, so reviewers have to navigate there by hand before they can check it. With the sample environment switch on, the "form" and "form-velto" scenes should open the form directly with realistic drafts, and both should be listed among the available scenes. Outside sample mode, "form" should still open the normal list.

When init_app gets a scene name like "form" it probably still lands on ListScreen, so reviewers never see FormScreen with a filled draft. I want init_app to honour the two form scenes only when VELTO_REMOTE_SAMPLE is "1". The plain "form" scene should focus FormField::Name on an SSH draft. The "form-velto" scene should use the Velto kind with DeviceIdentity auth, plus the sample devices so the device picker has something to show. I gate this on sample mode rather than letting any launch jump to the form, because a real user's data should not be prefilled. launch_descriptor also has to list "form-velto" in available_scenes so tooling can find it.

The test sets the env var through test::ScopedEnv and checks the screen, the focused field, the draft kind and auth, and that there are 4 devices. It then flips the variable to "0" and confirms that "form" falls back to ListScreen. Last, it checks that the descriptor includes "form-velto".